The reliability clerk in mix mode sometimes pastes a deliberately wrong amount, either negative or with three decimals, and today that cannot be turned off. Some runs need clean postings only. A `--mistakes 1|0` option is wanted, with mistakes staying on by default.

In Clerk::pickAmount, when the amount is not full, a one-in-25 draw from below(25) makes the clerk return a bad amount. It can be "-5", "-0.01" or a third kind chosen by below(3). Nothing in the Clerk class can switch this off, so any mix run can mix rejected postings with real ones. I plan to add a mistakes_ member that defaults to true, plus a setMistakes setter, and to guard the existing condition with it. Keeping the default true means current callers, and probably any fixed-seed expectations, behave as before.

In main I set "--mistakes" to "1" in the argument defaults and call clerk.setMistakes(arg["--mistakes"] != "0"), so any value other than "0" leaves mistakes on. The usage header and the mix description need updating too. One subtlety is that with mistakes on, the short-circuit still draws from rnd_. With mistakes off, that draw is skipped, so the rest of the random sequence for a seed shifts. A test should check that mistakes-off never produces a negative amount or one with three decimals, and that the default still does.